The window frames tool can record the window's transitions (select, clear, failed, long, drop, loop, roll), but not the ones that come from changes to the queue itself. There is no way to look, frame by frame, at jobs being added, a running job finishing, a failed or cancelled job being retried, or jobs being cancelled one at a time and all together. These are the moments where cards and the stage move the most, so they should be recordable. The saved frames also need to be the same from run to run, so that they can be compared.

Today `main` picks a scenario by name and drives the fixture's queue. It uses `settleAll`, which steps the frozen clock 200 times by 0.02, and `record` and `shot` to save the frames. The scenarios I want are add, finish, retry and cancel. Each one needs a calm starting state, a single queue action, and then the transition recorded. Where it helps, a still of the rest state before and after goes with it through `shot`.

The hard part is pictures. The picture loader now decodes a card's preview only once that card has been shown. Comparisons for a done, focused job arrive separately. The stage also hears about row changes through the model's `dataChanged`, and that can happen before the loader has started the comparison. So if I record straight after a queue action, some frames catch a card or the stage still empty, and others don't, depending on decoding timing. That breaks run-to-run comparison. I am adding `settlePictures`, which waits with `test::settle` until three things hold: `pictures().isIdle()` is true, every job has a non-null preview, and the focused job, if it has a result, has both `before()` and `after()`. After that it pumps. Waiting on the frozen clock alone wouldn't work, because decoding isn't driven by it. Waiting only for idle isn't enough either, because a card not shown yet leaves the loader idle with no preview. I am also making `settleAll` pump once after its steps, so pending events land before a shot.

One edge case follows from this. `settlePictures` demands a preview for every job. With many jobs, off-screen cards never get one until they are scrolled into view, so the wait would not finish. I am keeping every scenario to six jobs or fewer, which probably all fit in the strip at the fixture's size. The scenarios also wait on status changes in the order they happen. For "finish", I seed a cancelled demonstration job, add a real one with start, and wait until it runs. Then I report half progress and wait until the fraction passes 0.4. After that I end the script with `resultFor` and wait for done with the queue no longer working.

For "retry", two demonstration jobs start in the failed and cancelled states. Retrying the first sends it running. Retrying the second while the first still runs should leave it waiting, and that becomes its own recording. For "cancel", four jobs are added with start. I cancel a waiting one first, then the running one, and wait until the first is cancelled and the third is running. Then `cancelAll` runs, and I wait until nothing is working. For "add", I add four files, record, settle, add two more, and record again, so both the first fill and growth of the strip are captured.

The header comment lists the scenario names for whoever runs the tool, so it has to list the four new ones. Beyond that, nothing in this file needs to change. The fixture's `script`, `addDemonstration`, `retry`, `cancel` and `cancelAll` already exist on the queue side.

This is a tool, not a test. What I need from it is that every scenario finishes, that each `test::settle` condition actually becomes true, and that the frames match across two runs. The underlying behaviour is pinned down elsewhere. The strip test checks that previews load as cards scroll into view. The loader test checks that a card's preview waits for `cardShown`.